Files dragged onto the plugin editor should reach the Files page only while a signed-in session can take them. Today a drop can arrive while the user is signing in, reconnecting or just logged out. Such a drop must never land on the previous user's Files page or upload under their account. The framework's drag-and-drop and the Windows native drop target on the host window should follow the same rule. The editor's host-facing side, meaning painting, layout, sizing and drops, should also sit in one place.

This file currently holds only the IPlugView side of the editor: the reference count, attaching to and detaching from the host window, and size negotiation. Painting and layout live in a separate layout file. Drop handling lives somewhere else. `attached` and `applySavedWindowSize` each end with the same few lines that build a `ViewRect` and call `plugFrame->resizeView` when a frame exists. Nothing here decides whether a file drop is welcome.

The bug is about who owns a drop. The pages are probably built once and kept across a logout, so the Files page stays in place. A check such as "is there a file manager view" or "was the user logged in" therefore says nothing about whether the current session can take an upload. Between a logout and the next user's initialisation, a drop could reach a page that still holds the old user's context. The new `SessionController` already knows the session's state, so the right question to ask it is `session->takesDrops()`. Both entry points need that check. `isInterestedInFileDrag` must refuse unless the session takes drops, a file manager view exists and the list is non-empty. `filesDropped` must check again before forwarding, because the state can change between the hover and the release.

The native path needs the same check and more care. `installNativeDropTarget` registers on the peer's native handle. The window goes away before the editor does, which ends the registration. A late callback can still come in, so the drop, drag-over and drag-exit callbacks are each wrapped in `ifAlive (aliveFlag, ...)`. The interest predicate reads `alive->load()` before it touches `session`. I could have stored a bare `this` and relied on the ordering, but the flag costs little. Native drops forward with coordinates 0,0 because the Files page reads the mouse position itself. That is also why drag-over only asks the page to update its highlight and drag-exit clears it. `stopNativeDragMonitor` hands the alive flag to `NativeDragDrop::stopWindowMonitor`.

The painting and layout code moves here, so the host-window side reads as a single unit. `paint` logs its first call and fills white until the editor is initialised. After that it uses the theme colours with a one-pixel border. `resized` does nothing before initialisation. After that it records whether a session is logged in, using the query `isLoggedIn()`, because the old plain flag is replaced by the controller. It puts the theme toggle near the top-right and brings it to the front so it stays above the tabs. The sign-in screen always gets the full bounds, and the tabs also get them while logged in. The two repeated resize requests become one `askHostToResize` helper that does nothing without a frame.

Several other places have to change too. The header must declare the new members: `aliveFlag`, `firstPaintLogged`, `laidOutLoggedIn`, the native callbacks and the helper. The composition-root file now builds the `SessionController` with the editor as its `SessionView`, and its header comment must say that painting and the drop target live here. The separate layout file probably goes away. I also need to confirm that the sign-in screen passes clicks through, so drops and clicks between its widgets reach the editor.

The test should restore user A, open the Files page, log out from the Account page and expect "Not signed in". It should then sign in as user B while the user initialisation call is delayed, and drop a file during that window. The drop must wait for B's own page and go out under B, and nothing of A's may remain. A check that `isInterestedInFileDrag` refuses while no session takes drops would pin down the framework path as well.